The studio's check treats the "box:" key as one range per line instead of one range per name. As a result, a valid box next to a definition line is refused. The box should have exactly one range for each name. A box with more ranges than names should be flagged, pointing at the box line.

The check counts a box's ranges against the wrong thing. It probably compares them with the equation lines. A definition such as "r2 = x^2 + y^2" counts as a line, so a two-name box beside three lines gets refused even though it is correct. The rule users expect is one range per name, taken from the "names:" key, and the count should be checked against that list. Definition lines then have no bearing on it.

In the test table I want two rows. The first has two names, a two-range box, a definition and two equations. It must raise no fault. The second has three ranges for two names. It must fault at line 2, column 0, with a message containing "3 ranges for 2 names". The click-to-start code elsewhere writes a box from the shown picture when none exists, so that box has to pass the same check. Whatever reads the keys probably needs a look to confirm it shares this rule.